Game files record each draw's number, time, croupier and pocket, and nothing else. Players who track more than one table, or who note which way the ball was spun, lose that information when a game is saved and loaded again. Each draw should be able to carry the wheel it was spun on and its spin direction (clockwise, anticlockwise or unknown). These should survive saving, loading, salvaging a damaged file and the journal. Games that use neither should still be written in the current four-column form, so older versions can open them.

Today the parser accepts only the header `draw,time,croupier,pocket`, and each row must have exactly `fieldCount` (4) fields. `Record` holds four field views, and the reader keeps one spare buffer for unquoting anything beyond them. Croupier names get numbers in the order they first appear, and 0 means no croupier. That numbering logic is written inline twice. In `ParseGameFile` it checks UTF-8 when a name first appears and keeps a last-name cache. In `SalvageGameFile` it is a plain map lookup. Wheels need exactly the same numbering, so I want one helper instead of a third copy. `NameNumbers` holds a reference to the output names vector and keeps the transparent hash and the last-name cache. It returns nullopt for a new name that is not UTF-8, so each caller chooses how to report that.

For the format, I add a second header, `gameFileWideHeader`, with wheel and direction appended. The required column count then follows from which header the file has, 6 or 4. `Record` grows to `maxFields` = 6, and the spare buffer index becomes `min(count, maxFields)`, so an overflowing field still has its own buffer. The field-count error should name the actual header and the expected count, and no longer hard-code "4". The header error should list both accepted headers. `IsGameFile` has to accept either header as well.

On a four-column file the wheel and direction fields are never assigned, so they stay as empty views. An empty wheel maps to 0. An empty direction must map to Unknown, which relies on `DirectionFromText` accepting the empty string; I need to check that. A direction that is not recognised fails with a message listing cw, ccw or nothing. A wheel name that is not UTF-8 fails the same way a croupier name does. The failure path has to clear `wheelNames` along with the other results. In salvage, a row also counts as damaged when its wheel is not UTF-8 or its direction does not parse. UTF-8 has already been checked at that point, so `value_or(0)` on the numbers never actually falls back. Salvage finds the header by searching the head text for the wide header. That is looser than the strict parser, but it is good enough for recovery.

For writing, `NeedsWideRows` reports whether any draw has a wheel or a known direction. Only then do `GameFileHead` and `GameFileRowWriter` use six columns. The writer needs a wheel-name lookup and a `wide_` flag. It writes the wheel name through `CsvField`, and writes nothing when the wheel is 0 or has no name. `WriteGameFile` takes a `WheelNameLookup` placed before `notes`. Any caller that passes notes positionally has to be updated.

The journal is the tricky consumer. It may have started narrow, and later a draw arrives that has a wheel or a direction. Appending a six-field row under a four-column header would make the file unreadable. So `Sync` should detect this and restart the journal with the wide header, which happens once per journal. The analysis side probably gains wheel and direction filters too, and that code still needs a look.

Tests should cover these cases:
- A six-column round trip, including quoted wheel names and all three directions.
- A log without wheels or directions is still written with the old header.
- Four-field rows under the wide header are rejected, and six-field rows under the narrow header are rejected, each with the new message.
- A bad direction is rejected, and so is a wheel name that is not UTF-8.
- `IsGameFile` accepts both headers.
- Salvage marks rows with a bad direction as damaged and keeps the rows after them.
- Wheel numbering follows the order of first appearance, just as croupier numbering does.